The frame-edit factories are named inconsistently. Most end in "Edit", such as MakePictureShownEdit, but the sound copy, picture copy and picture write ones do not. Callers in the frame media editing code and in the tests cannot tell from the name alone that these return undoable file edits. All of them should follow the same naming, and behaviour should not change.

The header for frame edits declares MakePictureShownEdit and its siblings with an "Edit" suffix. MakeSoundCopy, MakePictureCopy and MakePictureWrite also return a FileEditCommand, yet they lack the suffix. I am renaming them to MakeSoundCopyEdit, MakePictureCopyEdit and MakePictureWriteEdit in the declaration and the definition. Their bodies stay as they are: the same labels, scopes, file lists and CopyBytes or write lambdas. The only other changes are re-wrapped continuation lines. I am not keeping the old names as aliases, because an alias would preserve the inconsistency I want to remove.

In FrameMediaEditing, the callers are LoadSound, DeleteSound (with the empty placeholder as the source), the picture-manager callback in LoadPicture, and CopyPreviousPicture. Each needs the new name, and nothing about their arguments or follow-up callbacks changes. The same batch also moves EditedFrame into its own model header, and CopyBytes gets a shared read-failure message. I should check that this file still gets EditedFrame::File through the includes it already has. The existing tests only need the rename. They pin down that copying a sound is byte-exact, that the placeholder clears the sound, that a failed copy mentions the missing file and changes nothing, and that undo and redo of each edit are byte-exact.